A BMP whose information header declares a size with the top bit set, such as 0xFFFFFFF0, gets the wrong refusal. The size is taken as negative and reported as one this reader does not decode. It should be refused as more than its data holds, with the size printed unsigned (4294967280), as the decoder reads it.

In bmpHeaderAcceptable the size at offset 14 is read into an int32_t. Any value from 0x80000000 up becomes negative. That passes the non-core test `infoBytes < int32_t(kBmpInfoHeadBytes - 14)`, so the header is refused with kTextBmpInfoHeader, printed through %d as a negative byte count. The header-end arithmetic already casts through uint32_t, so only the classification and the message are wrong. The decoder reads this field unsigned, so a huge size should fall through to the check that the data holds the header, and fail there.

I keep infoBytes as a uint32_t from the start instead of adding a negative-value branch. That lets the comparisons against kBmpInfoHeadBytes - 14 drop their casts. It also means kTextBmpInfoHeader switches to %u, with the argument passed as unsigned. The core case of 12 bytes is unaffected. The later "too short" check also loses its cast. A test with 0xFFFFFFF0 should pin down the "4294967280 bytes, more than its data holds" message, next to the existing 0x7FFFFFF0 case.